The CLI's JSON output events are shown in the app's screens as they come. A misbehaving or hostile command line tool can print a "message", "error" or "data" value of any length, and that length then flows straight into the UI. These texts should be capped at a sensible length, with a visible ellipsis marking the cut, so one runaway line cannot flood the screens.

Right now `CLIEvent::decode` parses a line, reads "message" and "error" as optional strings, and copies every string value of "data" into the map unchanged. Nothing bounds their length. I want one limit, `maximumTextLength` in the header, set to 2000. Each text above it is shortened to one less than the limit and ends in U+2026, so the result is at most the limit and clearly marked. Rejecting the whole event would be harsher than needed, because the event is otherwise valid and still useful. So I cut the text instead.

One edge case is truncation landing between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it before adding the ellipsis. I handle the optional fields with an overload so "message" and "error" read cleanly. The cut happens only after type validation, so rejection rules stay as they are.

The header comment needs updating. Tests should check these cases:
- a text of exactly the limit passes unchanged;
- a text one longer comes back at the limit, ending in "…";
- a pair straddling the boundary never leaves a lone high surrogate;
- values inside "data" are cut too.